In the test PolozkaNaKonciNabidkyDVX09, the loop that checks that no other action in the window shares the Ctrl+R shortcut uses a brace-less for and a nested brace-less if around a gtest macro. Brace the loop and the condition so the check reads unambiguously and matches the project's style.

The test gathers every QAction in the window with findChildren<QAction*>(). For each one other than MenuZkouskaProgramu(), it asserts that the shortcut differs from Ctrl+R. Both the for and the if are written without braces, so a single EXPECT_NE sits two levels deep. EXPECT_NE is a macro that expands to a single if-else statement. Brace-less nesting around it is the kind of thing style checkers and some compilers flag, for example for dangling-else style ambiguity. It also makes the code easy to break when a second statement is added later.

I'm only adding braces to the loop body and to the if body. The logic, the comparison against QKeySequence(Qt::CTRL | Qt::Key_R), and the exclusion of the menu's own action all stay exactly as they are. I could have flattened this with a standard algorithm or collected the offending actions, but that would change how failures are reported. Right now each conflicting action gets its own EXPECT_NE message, and I want to keep that. There is no behaviour change, so the existing test is the check.